Window setup and event wiring in the unfound-words window (and its sibling windows) are noisy and inconsistent. Each Layout fills in every window property by hand, even when the value is the usual one, which hides what is special about the window. Some events are hooked up with hand-written connect calls wrapped in error guards. Others are bound by a string event name that the compiler cannot check. I want each window to state only what differs from the norm. I want every handler bound one uniform, compile-checked way that still catches and logs errors.

Today UnfoundWD::Layout builds a WindowDesign field by field: 250 by 350, minimum 250 by 350, frame 0, placement 0, resizeable, no live resize, and close, minimize and maximize buttons. In _CreateControls0 the list's itemClicked is connected by hand. The lambda wraps ListBoxUnfoundWords_CellClick in GuardedCall with lcSuggest and a long label. The Clear List button goes through the string-keyed BindEvent with "Action" and a QObject* parameter it never uses. This is the only reason the file pulls in SuggestLog.h and GuardedCall.h.

I want Layout to become a single ApplyDesign call with designated initializers. It should name only width, height, liveResize, minWidth and minHeight. That only holds if frame 0, placement 0, resizeable and the three title-bar buttons are the struct's defaults, and I still need to check that before dropping them. Designated initializers also have to follow the struct's member order, so the order I write them in is fixed by WindowDesign.

For events I prefer a typed BindEvent that takes the sender, a member-function signal pointer, a short event name and a plain lambda. Repeating connect plus GuardedCall in every window spreads the logging category and label text everywhere. The string-keyed form fails quietly when the name is wrong. With the typed form, a bad signal is a compile error, and the guarding lives in one place. The list lambda still maps the clicked item to list->row(item). The button lambda no longer needs a QObject*. Once nothing here calls GuardedCall or lcSuggest, both includes go. One edge case is the log label: the label changes from "UnfoundWD.ListBoxUnfoundWords_CellClick" to "CellClick". I need to confirm the typed binder adds enough context, probably the window and sender name, for logs to stay useful.

The same pattern applies to FindFieldWindow, CreditsWindow and MainWindow, the latter two of which bind Open events through their own helper. Tests should pin down that the window still opens at 250 by 350, resizable, with the same minimum. Clicking a row should call the handler with the right row index, and Clear List should still fire. An exception thrown from a handler should be logged rather than escaping the event loop.